When a user picks a value that happens to equal the site-wide default, the program never writes it to the user's own settings file, because GetSetting already returns the site's value. If the administrator later changes the site default, the user's choice quietly changes with it. A choice the user makes should be kept in their own file, so that a later change to the site default leaves it alone.

Today the callers guard their writes with GetSetting(key, QString()) != value before calling SaveSetting. Form1::storeCombo1Position does this for Combo1 and the time zone name, and the screen identity store does it in a loop over its fields. GetSetting checks the unsaved writes, then the user's QSettings, and then falls back to siteDefault. So when the site file holds Combo1=5 and the user chooses 5, the comparison finds them equal and nothing reaches the user's file. The guard exists so that a write, which goes to disk, happens only when the value really changed. I want to keep that, but the comparison must look only at what the user's own file, or a write not yet saved, holds.

I will split the lookup in GetSetting into a private userValue that returns std::optional<QString>. GetSetting then becomes that value with the site default as a fallback. I will add SaveSettingIfChanged, which compares against userValue alone. All three call sites switch to it, which also removes the repeated guard. A missing key gives nullopt, which never equals the text, so the first save always writes.

The test should save Combo1 at the site's value and save Check4 twice. It should then check that a store with no site path reads Combo1 as 5, and that the user's file holds exactly Check4=0 and Combo1=5.